Several source files have lines that run past the project's column limit, along with a few hand-wrapped expressions and include lists that do not match the configured formatter's style. Running the formatter over the tree would produce a noisy diff. The code should be brought into line with the formatter's output so that later formatting checks come back clean and real changes are easier to review. Behaviour must not change.

In the replacing file writer, the O_TMPFILE open inside the procFdAvailable() check is a single-line if that goes past the width the formatter allows. The same is true of the two linkat calls in linkInPlace, one linking to target_ and one to tempName_. Other files have the same problem: a long constructor initialiser list, long GetPicture and getPreview calls, and a boolean chain that was wrapped by hand. A couple of include blocks are also in the wrong order. As far as I can tell, the cause is that these lines were written by hand and never run through the formatter.

I will rewrap each of these the way the formatter would, and not shorten names or pull out helper variables. Those alternatives would touch logic and make this harder to review as a purely mechanical change. For the linkat calls I will keep both conditions exactly as they are. The == 0 comparison and the AT_SYMLINK_FOLLOW flag stay unchanged, and so do the EEXIST fallback and the retry loop with randomSuffix. I need to check that moving includes does not change the order in which headers are processed in a way that matters. Building the project and running the existing tests should confirm that nothing changes in behaviour. Running the formatter in check mode afterwards should report no differences.